After an update that stops part-way on a multi-unit device, the report, the row's status and the console ticks treat every unit alike. They only show whether the whole row succeeded or failed. Operators need to see, per unit, whether it was programmed, never sent anything, or may hold a partial image. Only then do they know what is on the device and what to rerun.

Today EngineContext records per action only `endedByEngine`, `device`, the `imagesSent` bitmask and `strangeAnswer`. Nothing says what happened to each unit. The console panel ticks a unit only when the row finished, succeeded, the unit was not left out and the job was not a check. So after a cut update a unit that was fully programmed shows the same as one that never got a byte. I'll add a fixed array of per-unit outcomes to EngineContext, sized by `kMaxUnits` (hence `<array>`). It holds "not sent", "failed part-way" and "programmed", and the Dispatcher resets it at the start of each action.

The transfer procedures then fill it in. A unit is marked part-way when its image starts and programmed once its run frame is written. Whole-device procedures mark every selected unit, or unit 0 if none is selected. On success, anything still part-way is promoted to programmed. The report, the status text and the panel ticks read these outcomes. The test should cut an update and check that each unit's status text matches what the device's memory actually holds.